Line indexing on large inputs is slower than it needs to be. Even when a chunk has no CRs and every line in it clearly fits, the indexer first writes out full bitmaps of line ends, CRs and tabs for the chunk and then walks them again to count lines. That is two passes over the chunk's data. On CPUs with AVX2, this common case should be counted straight from the bytes in one pass. Other machines should keep a portable path. The line counts, last-line positions and carried tab counts must stay exactly the same as they are now.

Right now IndexLinesBody handles each BITMAP_CHUNK slice the same way. It calls LineEnds to fill bm.lf, bm.cr and bm.tab, clears the bits that earlier lines already consumed, and then, if count_whole is set, runs a per-word loop. That loop keeps any_cr, lines, prev, tabs, tabs_prev and widest. If there is no CR, widest is within fit, and the byte after the last LF is not a CR, it adds the lines in bulk. Otherwise it falls through to the per-line loop. The bulk case is the common one, and it pays for storing the bitmaps and then reading them back.

I plan to pull that per-word logic into a small state object, WholeState, with a Word step and a Finish. I then feed it from two sources behind a function pointer that is picked once at static init. The plain source keeps the current approach: it calls LineEnds and walks the words. The AVX2 source loads 64 bytes, ANDs them with the mask, builds the LF, CR and TAB masks with Mask64, and hands them straight to Word, so nothing is stored. Sharing Word means the two forms cannot differ in their arithmetic, which is the point of keeping one state struct rather than writing the loop twice. I am using a runtime pointer rather than another target-cloned copy of IndexLinesBody because only this inner counting step benefits. The selection needs avx2, popcnt, bmi and LZCNT. HasLzcnt has to move above its first use, since ChooseWhole now calls it during initialisation.

The whole-chunk attempt now runs before the bitmaps are built, so it can no longer rely on the bit-dropping loop. Instead it takes start = pos - chunk and masks each word with KeepFrom(start - w*64). It begins at the word holding max(start, 0). When start is negative, that is, the current line began in an earlier chunk, KeepFrom returns all ones and tabs0 carries tabs_open in. Otherwise tabs0 is 0, as before. The final CR check moves to the caller. It uses chunk + wc.last + 1 and still requires that position to be below datalen. On success, tabs_open is set from tabs_after, which is the tabs counted since the word holding the last LF, or all the tabs when there was no LF. That matches the at-most rule the fast path already uses. The comment says lines lying within one word are not checked against fit, so the caller presumably guarantees fit is large enough for that. This is worth confirming where count_whole is set.

There is a new early exit. If pos >= chunk + n, an earlier line's ending (probably a CRLF pair straddling the boundary, or a long line) already consumed the whole chunk. In that case tabs_open is reset and the chunk is skipped. Without this, start could exceed n and the word indexing would misbehave.

For the AVX2 tail, a final partial word is copied into a zeroed, aligned 64-byte buffer. Zero bytes masked with the mask stay zero, so they never look like LF, CR or TAB and cannot add lines or tabs. The first word uses the KeepFrom mask and the following whole words use all ones. If the start word is itself the partial tail, the tail branch applies KeepFrom on its own. The n/64 calculation means full words are read in place without going past n.

A test should run both implementations over the same inputs and compare lines, last and tabs_after, plus the end-to-end results of IndexLinesBody. The inputs should include: chunk lengths that are not multiples of 64; start at negative, zero, mid-word and last-word offsets; tabs carried across a chunk boundary; a CR anywhere, which must force the fallback; an LF at the very end of the data; an LF followed by CR; and a line long enough to swallow a whole chunk so the skip path is exercised.